Tidy the zip extraction source before further work on it. When it looks for something other than a folder on the way from the destination root to an entry's target, it looks up each place on disk twice: once to see whether anything is there and once to see whether it is a folder. One look per place is enough, and both answers should come from the same look. The comment on that search also says the target itself is always checked, which is only true when the target is to be a folder. The include order and one overlong line should also follow the usual style.

Right now NoFolderOnTheWay walks the parts of the target below the root. For each place it calls ExistsAt and then IsFolderAt, and each of these runs its own lstat on the native path. If the first lstat fails, the loop stops. If the second says the place is not a directory, that path is returned. So each place that exists costs two system calls. Worse, the two answers can come from different states of the disk if something changes between them. The two helpers are thin wrappers that exist only for this loop. I will check that nothing else in the file uses them, and then fold them into a single lstat inside the loop. A failed lstat still means "nothing here, stop". Otherwise, a mode that is not S_ISDIR returns the path.

Because this is lstat and not stat, a symbolic link standing where a folder is expected is still reported as something other than a folder, exactly as before. The early break on the last part, when targetIsFolder is false, stays as it is. So a file target is never checked itself, only the folders leading to it. The comment now says "the target itself included", and I am rewording it to say the target counts only when it is to be a folder.

The rest is formatting. <cstring> moves into the standard-header group, and the long `at` computation in CopyData is wrapped onto two lines. A test should show that:
- a regular file or a symlink in the middle of the path is returned as the blocking place;
- a missing part gives an empty result;
- a file at the final position is ignored when the target is a file and returned when the target is a folder.